Tests that build a document and its cluster tree still have to clear a process-wide node registry in their teardown. Otherwise cluster nodes leak from one test into the next. The document should own its clustering tree outright, so that destroying the document releases the tree. Callers should read the tree through the document and stop relying on a shared public field.

Today every consumer reads `doc.clusterRoot` as a public member. That includes the support and stability CSV builders here, the workbook sheets, the clipboard text, the report and `CategoriesView`. Each one passes it to `LeafOrder`, `treeJoins` or `groupStarts`, or null-checks it. A test fixture still calls `NodeRegistry::instance().clear()` in `TearDown`. That suggests the nodes live in a global registry rather than with the document. I want the document to own the tree and expose it through a `clusterRoot()` accessor. Callers then can't reseat or share the pointer, and the tree's lifetime follows the document.

The edit in this file is mechanical. `supportCsv` and `stabilityCsv` switch to the accessor, and everything else, including `doc.itemCount`, stays as is. Null checks elsewhere keep working as long as the accessor returns something testable as a pointer. I still need to find every other reader of the old field. The test that matters is one that runs two documents in sequence with no registry clear between them and checks that the leaf order and groups come out right.